Synthetic exposures cannot be made at all. When an exposure series is imported in preview mode, asking for an earlier exposure derived from the master image always fails, because the re-exposure kernel cannot run on the CPU. The same gap affects the synthetic-expose, local white balance and chromatic aberration operators. These kernels should work: a synthetic exposure should come out darker or brighter, as its exposure value asks. If the kernel cannot get the memory it needs, the request should fail cleanly and leave the image exactly as it was.

Today the import test pins the failure down as intended behaviour. `CExposure::MakeSynthetic` returns false for a null master, which is right, since there is nothing to go back to. It also returns false for a real master, with the comment "kernel not available", and `m_bSynthetic` stays false. In the kernel catalogue, `SyntheticExposePicture`, `ReExposePicture`, `LocalWhitebalance` and `ChromaticAberration` have descriptors and device twins but no CPU `.driver`. So the registry has nothing to call, and `MakeSynthetic` gives up.

I am fixing this by giving those descriptors their CPU drivers. Special-casing the exposure maths inside `CExposure` would duplicate the kernel, and the spy test already expects the call to go through `MP_Kernel::ReExposePicture` with the master's preview buffer as source and the synthetic's as destination. Chromatic aberration also gets its reach function. `LocalWhitebalance` gains layer row 2. Some of these kernels end in a shared finish that names the layer row, sometimes as -1 when the kernel has none. So the OpenCL row test has to read that call, and the shared opacity for the geometry row, and accept "no layer" as valid. The bench and detail contact sheets get settings for the new kernels, and the pipeline default test now includes chromatic aberration.

The import test needs a mid-grey master instead of white. White sits at the top of the range, so a power curve would leave it unchanged and prove nothing. With grey, the synthetic pixel at exposure 0.3 should be near grey^((1.5 − 0.3)^1.3) scaled to 65535, within 2. `m_bSynthetic` should be set, `m_fExposureValue` should be 0.3, and the average luminance should be below the master's. The spy's fixed 32640 only held for the white master, so it becomes the master's first value times 0.5, truncated to uint16_t.

The failure path matters as much as the success path. The kernel needs a table, so under `CFailLargeAllocations` at 100000 a second call at 0.7 must return false. Afterwards the exposure value must still read 0.3, with nothing half-applied. The null-master case keeps returning false.